The conversion runner offers two overlapping ways to learn why an encoder run failed: one reports only the output problem through an optional string pointer, and the other fills a full outcome record. Drop the narrower variant, so callers have a single interface with complete diagnostics.

Right now the header declares two RunConversion overloads that take a ConversionPart. One takes a nullable std::string* reason. The other fills an EncoderOutcome& that is never null. The string version is just a wrapper: it builds an EncoderOutcome, calls the outcome overload, and copies outcome.outputProblem into *reason if a pointer was given. The start/end overload also goes through the string version, passing FixedPart(start, end) and nullptr. So the pointer form adds indirection without adding anything. It also throws away whatever else the encoder reported. I'll remove that overload and point the start/end wrapper straight at the outcome overload with a local EncoderOutcome it discards. I'm not keeping the pointer form for convenience. Two overloads that differ only in the last parameter type invite mistakes around nullptr and hide diagnostics.

The header comment gets folded into one description that says outcome receives what the encoder said and what was wrong. Other callers that passed a std::string* or nullptr probably exist and need a look. Each has to switch to an EncoderOutcome and read outputProblem from it. A test should pin down that the start/end overload still returns 0 on a clean run and -1 on a failed output check. It should also check that the outcome overload fills outputProblem on that failure.